The CLI test files each keep their own copies of the same test helpers: the checksummed sentence builder, the drive log generator, talker rewriting, the xmllint well-formedness check, and the listing of the real-log folder. The copies have drifted. One real-log listing skips "MANIFEST.md" and "census.*" files, another skips by extension, and the xmllint check quietly passes when the tool is missing. I want each of these to have one shared definition that every CLI test uses. The CLI suites should also be named consistently so their results are easy to find and filter.

This file's identity test builds its mixed log with the clitest `Sentence` helper. It also has its own `IsLog` filter, used while walking `SENTROVA_REAL_LOGS` directly, which accepts regular files and rejects "MANIFEST.md" and anything whose name starts with "census.". The real-log test in another file filters by extension instead (".md", ".json", ".py") and sorts its list. The KML test has a third private `WellFormed` that returns true when /usr/bin/xmllint is absent. The result is that "which files are logs" depends on which test asks, and a missing xmllint passes a check it never ran.

The shared clitest header is going to re-export `DriveLog`, `Nmea`, `RealLogs`, `Retalked` and `WithBadChecksum` from the sentrova_test support code, and it declares `WellFormed` next to a `RunTool` helper that fails the test and names the Debian package when the tool is missing. So in this file I replace the `Sentence` call with `Nmea(body, "\r\n")`. The second argument is probably the line ending, but I need to check in the support header whether it is a terminator appended after the checksum. If it isn't, the mixed log changes bytes, and the identity comparison would still pass while quietly exercising different input. I also drop `IsLog` and iterate over `RealLogs()`. When it comes back empty, I skip with `sentrova_test::RealLogFolder()` in the message. I skip on an empty list rather than a missing folder, which also covers a folder that exists but holds no logs.

Naming comes next. The KML tests take a Cli prefix, and the real-log suite becomes `CliRealLog`. To match that, I give `INSTANTIATE_TEST_SUITE_P` an empty prefix so the test names read `CliIdentity/...` without a redundant "Rows/". I also add a `PrintTo` for `IdentityCase` that prints the colour name plus " -k" when checksums are on, so failures show readable parameters instead of raw bytes. The name generator stays as it is.

Tests should pin down that the identity and real-log comparisons still match the engine byte for byte for every log `RealLogs()` returns, with and without checksums. They should also confirm that an empty folder produces a single skip rather than an error. Whether `RealLogs()` applies the old census/manifest exclusion still needs a look.